Making a thumbnail of a large JPEG costs more memory and time than it should. Decoding copies the pixels a decoder delivers into the final Bitmap. A photo carrying an EXIF orientation is also turned into a second full copy before the cleanup runs, even though the cleanup rotates and warps the picture anyway. For thumbnails, the app should get the JPEG pixels as stored, together with their orientation, and let the cleanup account for that orientation in its own turns. The thumbnails must look the same as now. Non-JPEG formats and plain decoding must also behave as before.

Today `decodeJpeg` asks libjpeg-turbo for RGBX rows into a matrix from `detail::largeMat`. It hands that matrix on as `Decoded::rgb`. `finish` then has two paths. With a maximum side, it resizes into a freshly allocated `CV_8UC4` matrix and passes the result to `bitmapOfPixels` with the orientation. Without one, it passes the decoded matrix to `bitmapOfPixels` directly. So every JPEG that reaches a Bitmap goes through `bitmapOfPixels`, which probably copies the rows and applies `orient`. An oriented photo ends up as a turned copy of the pixels. The thumbnail path in `AppModel::makeProcessed` then calls `Cleaner::apply` on that upright Bitmap and downscales the result.

The comment above the RGBX decode already points the way. The fourth byte is 255, so the rows are an opaque Bitmap's rows as they stand. I can allocate the Bitmap first with `Bitmap::toBeFilled` and wrap its pixel buffer in a `cv::Mat`. The decoder then writes straight into it, and I keep the Bitmap in a new `storage` field on `Decoded`. CMYK cannot take this route, because its rows go through `rgbOfInvertedCmyk`. For CMYK, storage stays empty and the old largeMat path is kept. The scaled path gets the same treatment: when the orientation does not turn the picture, `finish` resizes directly into a Bitmap's buffer and returns that Bitmap. When the picture is unscaled, has storage and needs no turn, `finish` returns the storage as is.

For oriented pictures I do not want `finish` to turn anything on the thumbnail path. The cleanup rotates and warps anyway, so the orientation can be composed into its sampling instead of being materialised. I'll add a `decodeSource` that returns the stored pixels plus an orientation. For JPEG it leaves `Decoded::orientation` at 1, as `decodeJpeg` does, so `finish` keeps the stored layout. It reads the EXIF value separately through `detail::readMetadata`. Other formats go through `decode` and come back upright with orientation 1. That keeps their behaviour identical to today, without teaching every decoder to defer orientation.

The edge cases need care. Orientation values outside 2 to 8 must count as 1, which a small `reorients` helper can decide; `decodeSource` reports 1 for them as well. A maximum side below 1, or NaN, must give nothing, which is why the check is written as `!(*maximumSide >= 1)`. Allocation failures and OpenCV errors must be caught just as `decode` catches them. Reading `rgb` is only valid while `storage` still holds the pixels it aliases. In the scaled path, `rgb` is released before the return, and the resize reads it before that, so the order matters.

Elsewhere, the header needs the new picture type and the declaration of `decodeSource`. The cleaner needs an entry point that takes a source with an orientation and gives a cleaned picture at most a given side. It also needs an `outputSize` overload for such a source, and its warp code must map upright coordinates back to stored pixels. `AppModel::makeProcessed` switches its working copy to the source form and calls the new cleaner entry point. Its detection path wraps the already-upright downscaled Bitmap with orientation 1.

Tests should pin down several things. `decode` must give byte-identical output before and after for unscaled and scaled JPEGs, and for CMYK JPEGs, at every orientation. For an orientation-6 JPEG, `decodeSource` must give stored-size pixels and orientation 6, and standing those pixels upright must equal what `decode` returns. Non-JPEG input must come back with orientation 1 and the same pixels as `decode`. Orientation values 0 or 9 must report 1. A maximum side of 0.5 or NaN must give nothing. Finally, the cleaned thumbnail from a source must match, within rounding, downscaling the cleanup of the upright picture.